Scoring in the real-valued models is always either the plain reference code or the exact fast paths, which reproduce the reference's doubles bit for bit. Long runs on real-valued data would benefit from a quicker mode that gives up bit-for-bit agreement and stays within about 1e-12 relative. Users want a `-x` switch that asks for this. Its output files should be kept apart from exact runs so the two never overwrite each other. The developer's reference yardstick (`VORNAK_SCORING=reference`) must still take precedence. The command-line, file-naming and planning tests should pin all of this down.

Today the scoring mode comes only from the environment. `makePlan` reads it, `ScoringMode` has just Reference and Exact, and Exact is documented as matching Reference bit for bit. On the command line, `-x` has no meaning. The parsing test even uses `vornak.exe -x 5 foo ...` as its example of unknown words being ignored. The `describe` helper in this test file prints every setting, and `buildFileStem` builds names like `sim11_k0_OA_p1_a0_B3_run` with no mark of how scores were computed.

The moment-based scoring in kmeans2 and mclust2 gives slightly different doubles from the exact path. Folding it into Exact would break that mode's promise. So I am making it a third mode, Fast, that `-x` requests. A settings flag, `fastArithmetic`, turns into `ScoringMode::Fast` in `makePlan` only when the environment leaves scoring at Exact. Reference from the environment still wins, so comparisons against the yardstick keep working with the same command line. In these tests I check three cases with the flag set: environment unset gives Fast, `exact` gives Fast, and `reference` gives Reference. Before that block I unset `VORNAK_SCORING`, because the preceding assertion leaves an invalid value set. I unset it again at the end.

Parsing needs the most care. `-x` is a switch, so the word after it must not be taken as its value. The old "unknown words are ignored" case now expects ` x` in the description, and `5` and `foo` still fall away. To keep that ignoring behaviour covered, I add the same line with `-y` in place of `-x`. Three more edges need pinning down. First, a switch as the very last word must be recognised. Second, `-l -x` should give the label `-x` and also set the switch, since every word is examined on its own. I record that behaviour as it stands; I do not argue for it. Third, `-xq` must not count as `-x`. `describe` gains a trailing ` x` when the flag is set, so the expectations show it without changing every existing line.

For the file stem, `_x` goes at the very end, after the label. The enumeration case `-k 0 ... -B 3 -l run -x` should give `sim11_k0_OA_p1_a0_B3_run_x`. A `-x` placed first, before `-m`, should still give `sim11_k2_EN_p_a0_x`. That shows the position in the command line does not matter.

Elsewhere, a few other things change. The models gain moment hooks. The driver turns on best-score logging under `-x` and writes a note to the log file when Fast is in use. Those are not pinned down here. The moment scores themselves, and how closely they agree with Exact, probably need their own model tests rather than these command-line and plan tests.